The fuzz target only drives bytes through the in-memory load path. A file too big to read whole now reaches the decoders streamed instead, and nothing fuzzes that route. The target should also feed the same bytes in streamed and abort whenever the two paths disagree, so the two ways of reading a file cannot quietly drift apart.

Today the target probes the bytes, loads them as load_image sees an in-memory file, and aborts on a broken invariant or an undocumented error code. The decoders now take a DecoderInput, which holds either the whole file in memory or a ByteSource read through an 8 KiB buffer. That streamed route has its own reads at offsets and its own end-of-data handling, and none of it is fuzzed. Checking the streamed result only for the invariant would miss a picture that is valid but wrong. Comparing it against the in-memory result catches any case where the two paths drift apart.

So I wrap the same bytes in a MemorySource and pass them, with `size` and the same name, to the streamed loader in load.hpp, which the target must include. Both runs must agree on success. On success, layout, width, height, samples, exif and format must match. On failure, only the error codes must match, because the messages may well differ between the paths. A MemorySource never shrinks or fails partway, so short reads before `size` are not covered here and would probably need a separate test.